The settings-agreement test checks that the CLI leaves the settings untouched by reading the settings file back and comparing its bytes with the text the test wrote. That ties the check to one storage form and one byte layout. It should only fail when the CLI actually changes the stored settings.

Today BothProgramsReadTheSame writes a "[General]" block through the sandbox, runs the CLI's port choice, threshold and room-row reads, and then opens sandbox.SettingsFile() with QFile. It asserts the file opens and that readAll() equals the exact text written. That is really two claims: the CLI wrote nothing back, and the stored bytes are exactly what the test fed in. Only the first is the point of the test. If the stored form differs from the input at all, for example line endings, a different backing store, or the sandbox normalising what it writes, the test fails for a reason unrelated to the CLI. The neighbouring map test reading files in binary mode probably comes from the same kind of byte mismatch.

I'll have the sandbox return its stored settings as a QByteArray. I'll take that snapshot right after WriteSettingsFile and before the CLI runs, then compare it with a fresh snapshot afterwards. This is a before-and-after check on the store, not a check against the input text, and the QFile include goes away. StoredSettings still needs adding to SettingsSandbox. The test should pin down that the snapshot is identical after the CLI calls, and the failure message should say the CLI changed the settings.